Line queries on a text snapshot (line start, line length, line-break length, position-to-line) walk the tree in O(log n) and then rescan the text of one chunk, up to a few thousand units, on every call. `lineLength` and `lineBreakLength` repeat that work several times per call. Views call these constantly, so they should be plain O(log n). Separately, `replace()` that removes nothing should act exactly like `insert()` for undo grouping. Today it is treated as typing over a selection, so consecutive typing through `replace()` does not merge into one undo step.

Today a `TextChunk` holds only its `store`, `data`, `length` and `breaks`. When chunks are built, `countBreakEnds` walks the chunk with `findLineBreak` to count LFs and lone CRs. Each query then rescans from scratch. `lineStart` descends the tree and calls `offsetAfterBreak`, which steps break by break to the k-th one. `lineAt` calls `countBreakEnds` up to the position, with special care for a CR whose LF lies just past it. `lineBreakLength` calls `lineStart` and then `at()` twice, and `lineLength` calls `lineStart` for two lines plus `lineBreakLength`. So one line-length query can scan a chunk three times.

The fix I want is to do the scan once, when a chunk is made. Each chunk records the ascending offsets just past every break end. A chunk is at most `kMaxChunk` units plus the one-unit nudge that keeps surrogate pairs and CR LF together, so every offset fits in a `quint16`. The offsets live next to the string in a `ChunkBody` behind a `shared_ptr`, so copying a `TextChunk` shares them instead of copying a vector. I gather them into a stack array first, so each chunk gets exactly one allocation of the right size. I could build a per-line index over the whole snapshot instead, but that would have to be rebuilt on edits. Per-chunk tables ride along with the existing tree for free.

With the table in place, `lineStart` becomes an index into `ends`. The break length before a line can be read from the chunk's own data: the previous unit is LF and the one before is CR. That only works because a CR LF pair never straddles two chunks, which the splitter already guarantees. So I fold lineStart and break length into one descent, and `lineLength` and `lineBreakLength` use it directly. `lineAt` becomes an `upper_bound` on `position - f.start`. A break counts before a position when its end offset is at most that offset. For a CR LF pair the end is after the LF, so a position between CR and LF still does not count the pair, just as the old code behaved. `text()` now reads the store through the body.

For the scan itself I add an SSE2 path. For each unit, the mask flags LF, or CR whose next unit is not LF. It reads `p + 1` eight units wide, so it loops only while more than 8 units remain. The tail goes through a scalar `endsBreak`, where a CR at the very end of the chunk counts as a break end, which is right given the splitter. I keep one bit per 16-bit lane with `& 0x5555` and take positions with `ctz`. The header comment for line queries drops the "plus a scan of one chunk" part.

Unrelated but small: `replace()` passes `true` as the last argument of `apply`, so a zero-length replace is treated as typing over a selection. I pass `count > 0`, so that a replace removing nothing is an insert, and I update the header comment to say so. While here, I fold `undo` and `redo` into one `travel(bool forward)`. It moves the step across, takes the selection and spans before `switchTo` runs the listeners, and notes why that order matters.

Tests should pin down a grouping case where `type` followed by zero-length `over` calls all undo in one step back to empty. The break-splitting test should pad on both sides so that a chunk edge lands right next to the edit, and assert that such a padding was actually found. The test should then compare every line query against a plain-string model, covering CR, LF and CR LF pairs at and near chunk edges.